The file has leftover merge conflict markers, from merging the harden branch into HEAD, between writeAtomicallyUnflushed and isTemporaryFor, so it doesn't compile. Both functions are wanted. The file needs to build again with each function intact and closed on its own.

The file still has the conflict block from the merge. HEAD contributed writeAtomicallyUnflushed, which calls replaceThroughTemp with flushing off. The harden side contributed isTemporaryFor. It checks that a name is the target plus kTemporaryMark plus a suffix of kSuffixLength characters, all drawn from kSuffixChars. The two sides shared one closing brace after the markers, so dropping the markers alone would put isTemporaryFor's body inside writeAtomicallyUnflushed. That would not compile.

Picking one side is wrong because both functions are wanted. Instead I keep both: I remove the markers, close writeAtomicallyUnflushed with its own brace, and let the existing brace end isTemporaryFor. Neither function body changes. The UpdateChecker test now passes an extra home-directory argument, so that part of the merge probably needs a look elsewhere too. Tests should pin down that both functions build and work. For isTemporaryFor, they should cover a wrong length, a mismatched prefix, and a suffix character outside kSuffixChars.